The X11 test that checks a cleaned widget restores the picture underneath repeats the same whole-window pixel comparison twice, once after drawing the button and once after cleaning. It also keeps named captures that are used only once. The test should say what it checks with less repetition, so it is easier to read and maintain. Its checks should stay the same.

Right now CleanedWidgetsGiveBackThePictureTheyCovered captures the window before drawing, draws a button with grbutn and flips. It then captures into covered and counts pixels over the 400 by 300 area that differ from before, asserting more than 500. After grclean(1) it captures into after and counts again with an identical pair of nested loops, expecting zero. The two loops differ only in which image they compare and in the name of their counter.

I want a single local lambda that captures before by reference, takes the current Image and returns the count of differing pixels. Each check then calls it on a fresh capture(), so the covered and after variables disappear. The bounds, the threshold of 500, the failure message and the final EXPECT_EQ against 0 stay exactly as they are, so the test pins down the same behaviour. A free helper function would also work, but this is the only test that needs it, so a lambda kept inside the test is enough.